In seed 84417's case 60, an A4 page is fitted centred onto Letter in a booklet at 40 %. PCL 5e gets an "ink differs" finding for a two-pixel sliver at the cell's cut edge. The printer does not print that sliver at 600 dpi, and no other language inks it. Today the judge hides this behind a known-fault mark that covers every PCL 5e ink finding on a fitted booklet, so a real fault there would also go unreported. The judge should read such a side as the printer prints it, so the mark can go and real ink differences are still reported.

Today `LanguageComparison::Compare` takes the model, the case, the printed jobs at `PrintJudge::kDpi` and a findings vector. Any side that differs from the other languages is reported. The only escape is the `Known` enum. `kPcl5eFittedBookletCutEdge` matches on `fitPaper != 0 && booklet != 0` for "pcl5e" and the "ink" kind. That predicate is far wider than the fault. Any ink difference in PCL 5e on a fitted booklet page is excused, wherever it lies on the side. The row `pcl5e_fit_a4_booklet_scaled_cut_edge` carries that mark.

The cause is written in the mark's own note. The page's mark lies 15 user units, under 4 printer dots, outside the cell's clip. PCL 5e sends that clip as a GL/2 input window. At 100 dpi the interpreter keeps in that window every pixel its edges touch and about one more, which reaches the mark. At 600 dpi nothing inks. The note also says no window the generator can send is right at both resolutions. Moving the clip in the generator is therefore ruled out, and so is giving up the 100 dpi reading. What is left is the note's own suggestion: where a side differs, read its cut edges again from a finer rendering.

So I'll give `Compare` a way to get, for each job, its sides rendered at 600 dpi. It is a callback taking the job index that may return null. A side that differs is read again only along the cell's cut edges. The fine pixels are averaged down to the 100-dpi grid, so 36 printer dots lie under each judge pixel. A pixel there counts as blank only if the printer puts less than about half a dot of ink under it. Ink anywhere else is judged as before. I prefer this to a wider tolerance at cut edges at 100 dpi. That would hide a sliver the printer really prints, and 600 dpi is the evidence of what is on paper. The callers that run the interpreters must now supply those renderings. I still need to look at how the judge renders at 600 dpi and pass that through.

The edge cases set the thresholds. A sliver averaging 255 or 253 from the fine sides must pass, since 253 is less than half a dot. The same sliver must still be reported when no fine sides can be had, so a missing rendering never excuses anything. A sliver that averages to 0 must be reported. So must one a single printer dot wide, a gray of 255·30/36, because the printer does print it. Ink that starts 8 pixels past the cell's edge lies beyond the cut edge's strip and must be reported even when it is blank at 600 dpi. That keeps the re-reading from becoming a general excuse.

Once this works, the known fault has no reason to stay. I'll remove its entry from `KnownFaults()`, which leaves the `Known` enum empty, and drop `.known` from the row. The row's comment should say the case is mended in the judge's reading and how, next to the note on case 1417.

The test builds the case from the row's options and asks `SheetModel::Expect` for the model. It checks that the first side has one page that is cut in its cell (`prints` set). It finds the cell's right edge in pixels through `page.map`, and asserts that the edge sits inside the printable area and that a 40-row band fits within the cell's rows. For each case it makes blank sides for all three languages and puts the two-column sliver only in PCL 5e's coarse side, with the chosen gray in its fine side. It calls `Compare` with `{}` for the argument before the callback and a callback that returns the fine sides or null. It then checks with `ExpectSaid` what is said of "pcl5e".